The customer, supplier and salesperson master lists have no import button today, so their records cannot be brought in from an Excel file from those lists. Each of these lists should get an "导入" button that opens its Excel import wizard. When the wizard closes, the list should show the newly imported rows.

MasterFormDescriptor lets a master list declare optional buttons for search, sort, export and print. Each one is driven by text fields, and an empty text means no button. There is nothing for import. The import wizards already exist as registered forms: Tfrm_khpump for customers, Tfrm_gyspum for suppliers and Tfrm_ywypup for salespeople. So the cleanest fix is to add importText, importHint and importForm to the descriptor, and an importRows() slot on MasterDataForm. The slot opens the named form through FormRegistry::open and then calls relist(). I will not hand-wire a button in each of Tfrm_khzl, Tfrm_prvice and Tfrm_ywy_info, because that would go around the descriptor pattern.

The button's presence should depend on importForm, not on importText. The form is what makes the button useful, so a descriptor that names no wizard gets no button.

Relisting can throw Error. That error should surface through Messages::warning, as the other list commands do. Letting it escape the slot would be wrong.

This relies on FormRegistry::open being modal, so that the relist happens after the import finishes. That still needs checking.

A test should pin down three things:
- a descriptor with no importForm produces no button;
- one with importForm produces the button, with its hint;
- after the wizard closes, the grid is listed again.